When an escape sequence's bytes are split by a stop (SIGTSTP) and a continue that take longer than the sequence wait, the console can throw the key away or type its bytes as text, because the stopped time counts against the wait. A split sequence should still make one whole key. The test of this should also be reliable, not dependent on a fixed sleep after the continue.

Today inputWithin makes a single poll for the whole of kSequenceWaitMs. If the process is stopped inside that wait, the kernel's restarted wait counts the stopped time. The wait can then run out before the rest of the sequence arrives, and ESC is taken alone. My plan is to wait in slices of kWaitSliceMs, so a stop uses up at most one slice. A slice that times out adds its full length. An EINTR adds the measured time, capped at the slice. Any other poll error returns true, so the read reports the end or the error. Simply lengthening the wait would not help, since a stop can last any length of time.

The test AStopInsideAnEscapeSequenceLeavesTheKeyWhole sleeps 100ms after SIGCONT and then types the rest. After SIGTSTP the shell's mode is in place, so bytes typed before the console restores raw mode could be echoed or taken canonically. I'll add awaitRawMode. It polls terminalMode until ICANON, ECHO and ISIG are all clear, bounded by kLimit. The test asserts this before typing "C", Backspace and Enter. The test pins down that Right at the line's end does nothing and that no text appears.